Across the database tests, checking that a connection refuses a statement means writing the same thing every time: a lambda that executes one SQL string on one connection, wrapped in the generic refusal catcher. When the SQL is long or assembled from pieces, the wrapper turns a one-line expectation into a six-line block that clang-format indents deeply, and the statement itself gets lost in it. The wanted outcome is that "what does this connection say to this SQL" reads as a short, direct expression in the SQLite, server and operator-role tests, with every assertion behaving exactly as it does today.

Right now the shared test helpers offer one tool for refusals: Refusal takes a std::function<void()>, runs it, and returns the error text, or "no error" if nothing was thrown. Nearly every call site in these database tests hands it the same kind of closure, one that does nothing but call Execute on a single connection with a single string. That covers Screen().Execute(sql), database->ForHost().Execute(...), capture.Execute(...) and screen.Execute(...). When the SQL is concatenated, as with the cancelled-folio UPDATE or the INSERT into Poliza_Servicio dated yesterday, the lambda spreads over several lines and the expected message ends up far from the statement that produced it.

My plan is a small inline helper next to Refusal in the testing header, taking a Connection& and a const std::string&, whose body simply calls Refusal([&] { connection.Execute(sql); }). I am keeping Refusal as the single place that catches and formats errors, so the wording the new helper returns is exactly what Refusal produces and no expected string needs to change. I considered overloading Refusal itself on (Connection&, string). I prefer a separate name, because an overload set that mixes a std::function parameter with a reference parameter is harder to read at the call site, and RefusalOf(connection, sql) says plainly what is being asked.

Not every call goes over. Refusal stays where the action is not a single Execute: other.Run(use_cancelled.c_str()) in the older-file test, screen.CommitTrans() in the server test, and insert("F2") inside ExpectTheConnectionMadeAgain. Those keep their lambdas. Only closures that are exactly one Execute of one string switch to the new form.

I need to watch lifetimes and evaluation order. For temporaries such as OpenSqliteDatabase(path)->ForHost(), the temporary database lives until the end of the full expression, so binding its connection to a Connection& parameter for the whole call behaves the same as the old lambda, which created and used it inside the call. Arguments built by concatenation, like used + "NULL" or dated_as("X-4", "MTY-000004"), are now computed before Refusal runs instead of inside the closure. These builders only put strings together, so I don't expect them to throw. A throw in one would no longer be caught and reported as a refusal, though; it would escape the expectation instead. The two-statement check in the SQLite refusal test keeps testing find("one statement") on the returned text, and the count checks that follow it are unchanged.

The other files move together with this one: the operator-role test (capture, fresh, supervisor) and the server test (screen, waiter->ForScreen()) switch to the helper in the same way, and the helper goes into the shared testing header. In this file I also add RefusalOf to the using-declarations next to Refusal. Refusal stays imported because other call sites here, such as the other.Run case, still use it.

Nothing about production behaviour changes, so no new test is needed. The existing expectations are what guard the change: every message compared with EXPECT_EQ, HasSubstr or StartsWith has to keep matching as it does now. That includes the NOT NULL constraint text, the counter-change refusal, the last-administrator message, the cancelled-policy message that names the folio, and the rolled-back-transaction wording. If any of them start failing, that would mean the helper is not a faithful wrapper.